When the image view's automatic fit runs during a load through its I/O object, it fires both the view-changing and the view-change events. The load test only covers a handler on the image-change event or on the changing event. A view-change handler can also free the view or its form, and the I/O object goes with the view. That case is untested. The test should cover it and check that the load then ends without touching anything freed.

The load test, AViewFreedByTheChangeOfALoadEndsTheLoad, loops over a bool `onChanging`. With false, the image-change handler frees the view or form. With true, it turns on auto-fit and the OnViewChanging handler does the freeing. The auto-fit update also fires OnViewChange, though. On the view's side, ViewChange calls a copy of the handler and only syncs the navigator while the alive flag still holds. A caller that carries on after the event now has TellViewChange to find out whether the view survived. That path needs a test here too. The ViewProc test in another file gets the same third case, so the two should look alike.

A bool cannot hold three cases, so I replace it with a local enum, Event, with imageChange, viewChanging and viewChange. A name table indexed by the enum feeds SCOPED_TRACE, and its order must match the enum. For viewChange I turn on auto-fit as in the changing case and set OnViewChange to call freeTheView. The `frees` counter already guards against freeing twice, so it carries over unchanged. I update the comment above the test to say the fit fires both the changing and the change events. The test should show the handler freed once and the load returning cleanly, with both the view and the form being freed. Its remaining checks are the same for all three events.